The update thread needs to download several files over the same HTTP stack that HttpClient uses, and it may use more than one connection. Today the client's settings (agent, time-outs, proxy, cookies) and its fixed request rules are set up privately inside HttpClient. Its transfer-error handling, URL encoding and status-line handling are private there too, and so is the data provider's mapping of errors to user-facing messages. Another downloader cannot reuse any of this. The update downloads should behave exactly like client requests: the same TLS and proxy rules, the same errors, and a proper abort error when cancelled.

HttpClient currently holds the user agent, the connect and read time-outs, the proxy fields and useCookieStore as its own public members. The easy-handle setup is private to its implementation: NOSIGNAL, http/https only, redirects, TLS 1.2 with verification, the buffer size, the proxy taken only from our settings, and the shared cookie store. toWireUrl sits in an anonymous namespace. The status-line fix-up and the error raising are probably private too. THTTPDataProvider::RaiseMapped reads its own URL, ResultCode and InputStream to turn exceptions into EHTTPDataProvider and friends. A multi-connection downloader driving its own easy handles could only copy all of this, and the copies would drift.

I'm splitting the settings out into a plain HttpSettings struct that HttpClient inherits from. Existing code that assigns client.userAgent and the other fields keeps compiling, and the downloader can carry the same struct. ApplyHttpSettings takes a CURL handle plus a turnOnCookies flag. The cookie engine survives curl_easy_reset, so CURLOPT_COOKIEFILE is given once per handle and not per request; giving it per request would leak the list when a transfer is cut short. RaiseTransferError keeps the existing split: RECV/SEND errors, GOT_NOTHING and PARTIAL_FILE raise EHTTPConnectionClosed, everything else raises EHTTPClientError, falling back to curl_easy_strerror when the error buffer is empty. ToWireUrl and StatusLineWithReason just become public. I'm also adding testCaFile so tests can trust a local TLS server's CA.

RaiseMappedHTTPError becomes a free function that takes the url, the aborted flag and the statusCode as arguments, and RaiseMapped forwards to it. The update-thread tests need to pin down cancelling: with MaxConnections at 1 and a stalled second file, Cancel must end in httpAborted, keep the finished file, delete the partial one, and never request the third. The retry delay now lives on the thread's Engine.